While a search is walking its folders, the only sign of progress is the count of files found so far. That says nothing about how much of the tree is left, so the search cannot show a meaningful progress bar or time estimate until the walk ends. The walk should keep reporting an estimate of how much of it is done, as a fraction of the whole. This should work across several search folders, each taking its share, and it should reach the full amount when the walk completes. If the search is aborted, it should not claim completion.

Right now the counting pass builds a `Walker` that runs a depth-first walk over an explicit stack of `Frame`s. Each frame holds an open folder, its list of subfolders and a `next` cursor. Every accepted file bumps `engine.totalNumber` and goes to the pipeline, but nothing records how much of the tree remains. The engine is growing a `walkedShare` counter, kept in millionths of the whole walk, for the estimator to read. `CountPass` gets called once per search folder, so I'm adding a `share` argument that defaults to 1.0 and sets that folder's slice. The walker then publishes `walkedBefore_ + share_ * part * 1e6` into the counter.

The stack is what makes an estimate possible. The files still ahead are the pending subfolders of every frame, which is `subfolders.size() - next`. Each of those pending subfolders needs an expected file count. The best source is the average of its siblings that are already walked, so each frame gains `childFiles` and `childrenDone`. When no sibling is done yet, I fall back to the average per walked folder at the child's depth, kept in `depthFiles_` by depth. When that depth is empty too, I fall back to the files found per folder listed overall. The part done is then found / (found + expected). A cheaper choice would be to count pending folders as equal units, but that overweights the many small leaf folders. I also considered a share of top-level folders only, but that stalls inside one huge subtree. Weighting by files lines up with what the rest of the progress pipeline measures.

To know a subtree's file count, each frame records `filesBefore = found_` when `ListFolder` lists it. When the frame pops, `found_ - filesBefore` is its subtree total, which is credited to the new top of the stack. A child with no subfolders never gets pushed, so I credit it at once against `top`. A folder that fails to open or is skipped is never listed, so it adds nothing to any average. That means it can make the estimate a little optimistic, which is acceptable. `found_` is a private counter rather than `totalNumber`, because `totalNumber` covers every search folder and this walker needs only its own.

Cost is a concern: walking the whole stack on every listing would be wasteful in deep trees. So I estimate only every `kListedPerEstimate` (8) listings. Published values are clamped to [0, 1] for the part and to 1e6 for the total, so rounding and the defaults can't overshoot.

When `Run` finishes without abort, it publishes 1.0 so this folder's share counts in full, and the next folder's walker reads that as its `walkedBefore_`. On abort it leaves the last estimate in place. An empty folder string returns before any walker exists, so `CountPass` adds its whole share directly. Otherwise the total would never reach one million. The caller that loops over search folders probably needs to pass shares that sum to one, and to reset `walkedShare` at the start of a search. Both still need a look.

Tests should cover several cases. A single folder should end at exactly 1e6. Two folders with shares of 0.5 should end at 1e6, with the first finishing at 500000. An empty folder entry should still add its share. An aborted walk should stay below its full share. On a balanced tree, the estimate should never exceed 1e6 and should rise roughly steadily, though it need not be strictly monotonic, since the averages can shift.